The conducting potential solve runs on a single thread, so on dense states it is slow. It should be able to share its work among several threads. The result must not depend on the thread count: the same bits and the same iteration count on one, two or three threads, with either preconditioner. Runs then stay reproducible whatever team size is chosen.

Today the conjugate gradient solve and the multigrid cycle run on one thread. I plan to split the two finest multigrid levels into bands of rows per thread-team member. Each band is cut between the pairs of rows the next level joins, so every coarse box adds up its residuals in the same order as a single member would. The coarser levels stay on the last member while the others wait at a meet(). Dot products are the danger point: a parallel reduction that sums partial results in member order changes the rounding. So I sum each row separately and add the rows in plain k, j order. I prefer this to a fixed-split reduction because then the result does not depend on the team size.

The test should load the dense "solve200" state and run both preconditioners on 1, 2 and 3 threads, restoring the entry state each time. It should require identical phi_ and source arrays and the same iterations_in_last_solve as on one thread. Three threads matters because it gives uneven bands. The benchmark also needs a threads argument, and it should call reset afterwards.